The annotator lets users draw arrows, circles, freehand lines and text labels on a picture, but they cannot measure anything in it. Users want to mark an object of known length, such as "10 mm", and then measure other lines against that scale. The window should make clear where such a measurement holds. The measured lengths should be drawn on the marked picture and kept with it.

WinAnnotate is the modal annotator. Today it only hands the canvas a tool, a colour and a label source, and it knows nothing about lengths. The mark model is gaining Reference and Measure kinds, and the canvas is gaining a SetLineCheck hook that it calls before adding such a line. Someone has to supply the reference's known length and refuse lines that make no sense, and that belongs in the window. The window owns the new "edt_annotate_length" edit and Inform for messages. The canvas should not reach into window controls, the same way text labels come through a label source. So I declare a private CheckLine(gallery::Mark&) and forward-declare gallery::Mark in the header rather than including the annotation header.

CheckLine accepts a Measure only if some Reference already exists in the canvas's marks. Otherwise it tells the user to draw a reference first. For a Reference, it parses the trimmed edit text with ParseLength and refuses an unusable length, or a line that is only a click. The window also needs labels for the two new tool options and the caveat label, plus a prompt in the length edit. Tests should pin that a measure before any reference is refused, and that an empty or garbled length is refused. They should also pin that a valid one fills mark.reference. The named-controls table needs the new XML names.